When the sound device cannot open any audio output, the reason it gives names only the rates and sizes it tried. It drops whatever the audio output itself reported about the refusal, such as "no device here". That text should be added to the reason, so a user learns why the output refused and not just that it did.

The table-driven test TellsWhyItHasNoVoice builds the sound device with a fake output. When refuseAll is set, the reason reads "no audio output could be opened at X Hz Y bits", and for the 44100 Hz 16 bit case it adds "nor at any lower rate and size down to 11025 Hz 8 bits". Nothing the output says about its own failure gets into that reason. I want it appended after a colon whenever the output offers it. The test's fake output needs a refusal string next to refuseAll. Each Case should carry one too, defaulting to the empty string so the existing rows keep their exact reasons. The sound device code then has to read the output's refusal text and append ": " plus that text only when it is non-empty. That code is elsewhere and I still need to check how the output exposes it.

For the test, I add a 22050 Hz 8 bit row that refuses everything with "no device here". It should produce the full fallback sentence down to 11025 Hz 8 bits with ": no device here" on the end. Along with the unchanged rows, this shows that an empty refusal adds no trailing colon.